Writing a configuration freezes the main window while the pre-write backup is saved to disk. The window should stay responsive during that step. The write status should still show what the read-back found, with the "Backup kept" note after it when a backup was saved.

Today `DeviceLink::keepBackupAndWrite` calls `keepBackup` directly on the calling thread. It then reports through `backupKept` or `showMessage` and only afterwards queues the write blocks, so the window waits on the disk. I am moving the file write into a transfer step on `m_runner`. The result comes back through a shared optional, and the observer calls and `addWriteBlocks` run in the completion step. The backup still happens before any block is written, and a failed backup still lets the write go ahead. I could have pushed the file I/O onto a separate thread, but the runner already orders work around the write's exchange, so using it keeps the order intact.

In `TMForm::writeChecked`, the `isEmpty()` guard is redundant, because `startsWith(tr("Backup kept"))` is already false for an empty label. Dropping it changes no behaviour. Since the backup note now arrives through the runner, I'll still check that it lands in `m_writeStatus` before `writeChecked` runs. I'm also updating the header comment to cover the backups and the read-back. A test should pin two cases: after a kept backup, the status reads the check text, " — ", then the backup note; with no backup, it reads the check text alone.